Tests that click on parts of a scroll bar work out where each part lies by building the style's view of the bar themselves. Scroll bars now grow with the zoom, arrows included, and a new zoom test needs the same part positions. All tests should agree on them.

Today `centreOf` fills a `QStyleOptionSlider` by hand. It copies the bar's orientation, range, slider position, value and steps, fixes `upsideDown` to false, asks for `SC_All`, and then queries the style's `subControlRect` for the part. That is a private copy of how the bar is laid out. Once the bar's parts scale with the zoom, such a copy can easily drift from what the bar really draws. The zoom test also needs whole part rectangles, not just centres, so it would grow a second copy. I'd rather have one shared `barPart` that returns the rectangle of a part as the bar lays it out. `centreOf` then shrinks to taking that rectangle's centre, and the click helpers stay as they are.

One edge case matters here. On the short bars, hardly longer than their two arrows, the track and thumb may have no room at all, so the rectangle for such a part can be empty. Its centre means nothing there, and callers probably need to check for that first. The existing click tests should keep passing unchanged. The new test should show the arrows growing in step with the zoom while the short bars gain no usable thumb.